Window handles in the comb effect panel are passed around as bare 16-bit signed integers. The effect page's shared header, the shared panel helpers and the keyboard control are moving to a named window-id type. The comb panel should take and pass window ids in that same named form in its build, unit-view and refresh entries, in its local box helper and in its switch callback. The window-handling code then reads consistently, and a window id can no longer be mistaken for a plain count or index.

In this file every window handle is a std::int16_t: the local box helper, combSwitched's local variable cast from item->windowId, and the three public entries fxCombPanelBuild, fxCombSetUnitView and fxCombPanelRefresh. Alongside this, the effect page header is changing fxEngineOf, fxPageSelectPane, fxSetUnitView, fxTimeGroup helpers and the other shared panel functions to take WinId. The keyboard control is changing the same way. So the comb panel is now the odd one out. Its signatures probably also live in a header declaration that must change in step, or the definitions would no longer match their declarations once the shared header moves.

I swap the parameter type to WinId in the four functions and the local variable. No behaviour changes: the calls to numboxCreate, pictureCreate, ctrlShow, fxEngineOf, fxSetUnitView and fxPageSelectPane keep their arguments, and the coordinate casts inside box stay as std::int16_t because those are positions, not window ids. For combSwitched I keep the existing static_cast<std::int16_t> of item->windowId and only retype the target. That is how the keyboard file does it, and it works as long as WinId is constructible from a 16-bit value. I still need to check that WinId converts both ways where the remaining callees, such as numboxCreate, expect it. If WinId is a distinct class type rather than an alias, those calls need WinId overloads too.

A test needs nothing new in behaviour. The build has to compile cleanly against the updated header, and the comb panel must still build, switch units and refresh for a window with an engine. It must still return early when fxEngineOf yields null.